When the program runs full screen on a small device display, such as a 320x240 touchscreen, the screen can still be turned into the other shape. A 240x320 layout does not fit that display and puts the menu bar off its edge. A turn the display cannot show should be refused. A screen already turned that way, for example from a remembered orientation, should turn back to its natural shape. On a desktop, or on a display that holds both shapes, turning should work as it does today.

Today `SupportedOrientations` looks only at the natural size. A square screen returns 0. A landscape screen gets 90, 180 and 270. A portrait screen gets 90 and 270. Nothing knows about the real display, so a 320x240 device offers the 90/270 turns even when the window fills that display full screen. The main frame decides to go full screen in `ShowOnScreen`. That is where the display size is known, so `DeviceScreen` needs to be given that size as a limit. I will keep the turns whose transposed shape fits the limit. Otherwise I will keep only 180, which leaves the shape unchanged. An empty limit means a desktop, where nothing is restricted. When the limit arrives after an orientation was already set (startup now restores one from settings), a 90 or 270 angle that is no longer supported has to go back to 0. The full-screen check should also accept a display that matches the device in either shape.

The test should start each screen turned to 90, then set a limit. It should check four cases: a landscape screen on an exact-fit display keeps only 180, a portrait screen on an exact fit keeps nothing, a portrait screen on a square 320x320 display keeps 90 and 270, and an empty limit keeps 90 and 270. In each case it should check the resulting angle and size: turned and transposed when the screen can turn, otherwise back to natural.